The form check catches text that a frame line crosses, but it misses text printed over other text. One example is a box's letter landing on the first word of its title. Those collisions slip into printed forms unnoticed. The check should also report texts whose ink overlaps another text's.

Today the printed-form check only has TextsCrossedByFrames, which compares each drawn text's rect with the frame segments, shrunk by the ink margin. Nothing compares texts with one another. Overlapping labels, like "(A)" sitting on "Total IFTA miles", therefore never appear in lastCrossed_. I'll add a pairwise pass over the drawn texts. Each rect is shrunk inward by the same margin on every side. A pair that still intersects marks both texts. I record the marks in a boolean vector and emit each flagged text once, in drawing order. Pushing a text once per partner would list it twice when it overlaps several others.

If the margin empties a rect, that rect is skipped. This covers very small texts and stops them from flagging anything. The caller in printForm then appends these results to lastCrossed_, using the same margin. The pass is quadratic, which is fine for the few dozen texts on a form. Tests should check three things: touching or margin-close texts are not flagged, a real overlap flags both texts once, and output order follows input. The English form's headings probably need nudging so the check comes back clean.